After setting up an RTP session, callers cannot tell whether the transport actually came up. In TCP mode a failed connection to the device still reports success, and a failed listen in listening mode goes unnoticed. Callers need a way to ask whether the UDP session, the TCP connection or the listening socket is working, and it should read false again after teardown. Separately, tearing down while packets are still arriving should not race with packet handling.

Today `RTP_Setup` ignores the result of `ConnectWithTimeout` in TCP mode. It adds the destination anyway, as its comment intends, and derives `status` only from `AddDestination`, so a session pointed at an unreachable device looks healthy. In listening mode the return value of `::listen` is dropped, and a negative `m_sock` simply skips the call. The UDP path returns -1 only when `AddDestination` fails. In `RTP_Teardown`, `m_rtpDemux.Clear()` runs while the receive thread may still be inside `HandlePacket` using the same demultiplexer.

I want to keep the "add whatever the outcome" behaviour rather than make setup fail on a refused connection. So I record the outcome in an atomic flag instead of changing the return value, and expose it through a const accessor on the class. The flag is true when the connect returns 0, when the socket is valid and `listen` returns 0, or after the UDP destination is added. Teardown resets it to false after clearing destinations. It has to be atomic because other threads read it.

For the race, I add a mutex that `HandlePacket` holds for its whole body and that teardown takes around `Clear`. The frame callback is probably invoked inside `HandlePacket`, which would put it under this lock. If so, a callback that tears the session down would deadlock, so that needs a look. Tests should cover four cases: TCP setup against a closed port reads not ready; a successful UDP setup reads ready; after teardown it reads not ready; and teardown while packets are flowing completes without a crash.